The window tests re-check results that the calculation's own tests already cover: extra scenarios, locale variants, further failure cases and chain-length cases. That duplication means one formula change breaks many tests at once. The UI tests should only check that typed values reach the run and that results show up.

In this file, the DotLocaleFiles fixture starts MainFiles with an en_US locale. Its single test checks that a first start writes the decimal defaults "1.84" and "1.50" with a dot, then runs a calculation and expects Panel9 to read "101". That last figure is the calculation's output under a dot-separator locale. Alongside it, the MainWindow scenario table and the chain window cases carry many hand-copied results, and those belong to the calculation's tests. I want each UI test to confirm one thing: that the wiring from fields to run to display holds. So I cut the DotLocaleFiles test entirely and leave the rest of the file alone.

The open question is separator handling. The decimal-rim scenario typed "17,5" and expected the result to change. If no test elsewhere pins the locale's separator, that coverage needs a home in the calculation or settings tests, and I should check that before dropping it.

Elsewhere I narrow things down. MainWindow keeps one typed slip, gear and engine-speed run. The failure table drops two cases. The chain test keeps the worked example and the same-sprocket case, and compares all result lines. Its helper loses the links parameter, since every remaining case uses 110.